The checked parser wrapper in our tests fails a sentence whenever the display calls arrive in an order other than one fixed sequence. It insists that a magnetic or acceleration chart point come just before its label, and that a compass chart point come just after its label. Nothing the user sees depends on that order, so the wrapper rejects parses that are correct and makes the tests brittle. The wrapper should still fail on wrong content: a chart point or shown value that differs from the reading or is not present, a comma form feeding the compass chart, or a bad sample number or mask. Call order alone should no longer fail a parse.

CheckedParser sits between the sentence parser and the display and records a failure for anything it does not expect. Part of its bookkeeping is about content. Chart::Plot checks that y is finite, equals protocol::valueOf for the value and that the value is present. ShowValue makes the same checks against the reading. After the parse, the wrapper checks the sample number step and the field mask bits. The other part is about order. A Pending record holds the last non-compass chart point, and ShowValue requires that point for every value between MagVector and AccZ. For Heading, m_lastShown must equal the index of the value just labelled. A final check complains if a chart point was left pending when parsing ends.

The order checks are the trouble. They turn the current sequence of display calls into a contract, but nothing depends on it. A chart and its label show the same number, and the content checks already prove that number against the reading whichever comes first. Any parser change that batches or reorders the UI updates would trip these checks without any real fault. I considered loosening them, for example by allowing either order per value. That still keeps a pairing rule that nothing needs, and the state machine gets more complex. Dropping the ordering state altogether is simpler and loses no real coverage.

So I delete the Pending struct, the m_pendingChart and m_lastShown members, their resets at the start of each parse, and the "not followed by its label" check after it. In Plot, one rule stays: if the chart's first trace is Heading and the form is not Tagged, fail with "a comma form fed the compass chart". That restriction concerns which input may feed the compass chart, not call order, so it keeps its meaning. ShowValue keeps its finiteness, value and presence checks and loses its pairing checks. The item and logging flags, and the sample number and mask checks, stay as they are.

The tests should pin down that a parse with a label before its chart point, or a compass point not right after its label, now passes. A chart point or label whose number differs from the reading must still fail, and so must a comma-form sentence reaching the compass chart. I should also run the existing parser tests through the wrapper and check that none of them relied on the removed messages.